Clicking a sound file in the preview list does nothing audible today. The helper can already decode sounds to samples, but the window never plays them. The wanted behaviour: selecting a sound plays it and puts its name in the caption in navy. Selecting another file stops the sound that is playing first. A sound that fails to decode shows "Can't preview file <name>" in maroon. On a machine with no audio output, the start writes one line to the log saying the sound subsystem is missing, and sound files fall back to showing as text. Users need to hear recovered audio to judge whether it is intact.

Right now the preview path handles pictures through helper_picture_decoder, which wraps the shared preview_helper. The helper already answers sound requests: the existing test shows it returns decoded samples, reports failed for a damaged file and unsupported for an unknown extension. Nothing in the window uses that for playback, so sound rows are probably handled like any other file. The pieces are there. They just aren't wired up.

I'll follow the picture decoder's pattern. A helper_sound_decoder sits on top of the same helper_, and a qt_sound_output acts as the speakers. Both become members of TForm1 and are bound to the manager through bind_sound_preview in FormShow, just before update_sources. Binding them there means a missing output can report into the log during the first enumeration. Keeping playback behind a platform::sound_output interface, rather than calling Qt audio from the manager, lets a test swap in speakers that only record. On teardown, the manager has to stop any playing sound and drop the pointers before the members go, so the destructor calls reset_preview next to the other unbinds. The window also needs a SoundDecoder() accessor so tests can rebind using the real decoder.

There are several edge cases. A new click must stop the current sound before the next one starts, and that includes a click on a sound that then fails to decode. Failure shows the maroon caption, passed through readable_on against the palette just like the navy caption. When available() is false, sound files should go to the text view instead of being silently ignored, and the log should carry one report rather than one per file or per rebind. I still need to check that the manager's caption colours and the "Can't preview file" wording match the existing picture failure path.

For tests, the first one uses a recording output bound only for the test's lifetime. Its guard struct rebinds to nullptr in its destructor, because the window outlives the recording speakers. Clicking tone.mp3 should give one play call: rate 22050, 2 channels, at least 88200 samples, with the caption "tone.mp3" in navy. Clicking song.WAV should count exactly one stop while playing, and that second sound has exactly 88200 samples. Clicking damaged.wav should raise the stop count to 2 and show the maroon failure text. The test file will need QMediaDevices included.

The second test only makes sense where QMediaDevices reports no audio outputs, so it skips otherwise. It counts the log lines containing "Sound subsystem core file is does not exist" and expects exactly one. Then it checks that tone.mp3 still captions its name and that RichEdit1 is the visible view. I'll keep that log wording as the manager emits it, since the test matches it verbatim.